A window that reads frequency answers from the radio cannot tell whether an answer predates the user's latest frequency setting. A read queued before the setting is answered before the setting goes out. That answer carries the old frequency, and the display jumps back to it. Each answer handed to the window should say how far frequency settings had got when it came. The window can then ignore a stale answer and still trust the read queued after the setting. A setting that is cleared away with the queues never reaches the radio, so it must not make later answers look stale.

Today the test window fills a buffer from `PopAnswer(buffer, length)` and keeps only the hex of each frame. Nothing in an answer shows where it stands against the frequency settings sent around it. The engine serialises commands: one frame is in flight and the rest wait in queues. So a read that is on the line when the user sets a frequency is answered before the setting is sent. That answer honestly reports the old frequency. The window, though, has already shown the new one.

I want `PopAnswer` to fill in a number along with the frame: the last frequency setting that had settled before the answer arrived. The sender also needs a way to report the number of the latest frequency setting it issued. The window then compares the two. If the answer's number is lower than the setting's, the answer is older than the setting. If it is equal or higher, the answer is current.

I prefer this to the simpler ideas the code invites. Dropping every frequency answer while a setting is pending would also discard the read queued right after the setting, which is exactly the one that confirms it. It would probably discard broadcasts too. Comparing times with the clock would depend on turnaround and would be fragile. A monotonic number carried through the answer queue has neither problem. The out-parameter should be a pointer that callers may leave null, because the engine already answers `engine` calls where the value is not wanted. Every other caller of `PopAnswer` still needs a look.

The awkward case is `ClearQueues`. If a setting is queued behind an in-flight read and then cleared, it never reaches the radio. The wire must not show its frame, 05 00 00 02 07 00 FD. Either the sender's latest number must not count that setting, or the settled value must catch up to it when it is dropped. Otherwise every later answer would look older than a setting that never happened, and the window would ignore it forever. Either way, an answer to a fresh read after the clear must report a settled value at least as high as the sender's latest.

The test harness needs a vector beside the answers, `settledBefore`, pushed only when `PopAnswer` succeeds so that it stays aligned with the answers. In the new test, turnaround is slowed to 60 ms and retries are set to `kReplyWaitMs`. The test puts a read in flight, queues a setting of 7,010,000 Hz behind it, and then queues another read. It first expects the setting to be queued and its number to be above zero. It then expects the first answer to carry the old frequency with a settled value below that number. It expects the second answer to carry the new frequency with a settled value at or above it. In a second part, the test clears a setting together with the queues. It checks that the next read answers with the frequency that did go out, that its settled value has reached the sender's latest, and that the cleared frame is absent from the wire.